The label benchmark only measures two cases: 200 value labels on one diagram page polled every 3 s, and the same registers polled without labels. It cannot say what history windows add. Operators often keep several history windows open while the page refreshes, and each window redraws its whole history every logging interval. I want the same timed run to cover a third case, selected by a "histories" argument, with 10 such windows open on full histories. Its report should be comparable to the existing two against the goal of under 5 % of one core.

Right now the tool reads the run length from the first argument and a single mode word from the second. It builds the regulator with 200 register labels, or none when the word is "plain", then starts the poller and lets the window settle for 4 s. After that it measures main-thread CPU time against wall time and prints one summary line naming the mode. There is no way to open a history window, so the cost of a window refreshing on every logging interval never appears in the number.

I'll add a third mode word, "histories", alongside "plain". The two are compared against the same argument, so they cannot both be set. In this mode I walk the first channel, regulator->Component(0), and open a window for each of its first ten components. Before opening each window I fill that register with a full history: MaxCount() samples 3 s apart, ending just before now, with cheap varying values (k % 97). I pass times and values through SetPoints and SetDataList, the same way the new history window test seeds its register. A window on an empty register would measure almost nothing, and the worst case is a window that copies and redraws every sample each interval. Then I open the window with ShowLabelHistory(form, *label), the same call the main form's ShowHistory hook uses. That way the bench exercises the real opening path rather than building a form by hand.

The `opened` counter advances with the loop index, not only when a label is found. If some component had no label, fewer than ten windows would open, but every register in this bench gets a label, so that is fine. The timestamps are written with DateTimeToStr and will probably be parsed back in the regional format, so the date parsing has to round-trip in whatever locale the bench runs in. It is probably worth checking that the history really loads rather than being dropped.

The bench needs HistoryUnit.h. The printed summary has to name the new case, "labels with 10 history windows", so results from the three runs can be told apart. The header comment should describe the new mode and point at the script that compares it, in the same way it already points at the label script. This is a timed tool, not a test. What it should make visible is the busy share with the windows open next to the labels-only share.